The code base does not use one consistent layout. Some short function bodies sit on one line while others span several, include groups are not in sorted order, and some long calls run past the line width. Bring the whole tree into line with a single formatting style, with no change in behaviour, so that reviews and future edits stay clean.

In this file, `setErrorBoxHandler` and `decimalSeparator` each put their whole body on the signature line, while `showErrorBox` and `runCommand` right next to them use the usual block form. The sibling main-form sources have the same mix. They also have case labels with their return on the same line, a `dialogs/room_form.h` include placed after the `mainwindow/` group, an access specifier at column zero, and calls that run too wide. The cause is that there is no agreed, enforced style, not any defect in the logic.

I am reformatting with one formatter configuration across every file, not tidying by hand, so the result can be reproduced and checked. Here that means only breaking the two one-line bodies into blocks. The semantics stay identical, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree would pin down that no file drifts again.